On a server that keeps no contact groups, such as Google's CardDAV shape in our loopback tests, CardDav_SetvCardGroups writes group cards that the server stores as ordinary contacts named after the groups. This leaves stray contacts in the user's book and is listed as a known fault. The call should instead notice that groups are not kept, leave the book as it was, report error 30, and then stop sending anything on later calls.

Today createGroup calls createCard and takes success at face value. A server that keeps no groups accepts the PUT, converts the card into a plain contact, and the session counts it as a group. The loopback test for Groups::None only checks that set.error is nonzero and that the book's texts are unchanged, and the google/SetGroups pairing sits in kKnownFaults under kNoGroups. I plan to have the group path notice what the server did. createCard now reads back a group card created without an ETag and reports its isgroup as the server holds it. judgeCreatedGroup can then fail the write, and the stray card is probably deleted, since the book must match `before` afterwards. After that, groupsKeptIn short-circuits any further Cards attempt.

Categories are the fallback. When no card in the book showed categories before, setCategories reads the card back to see whether the server kept them. A server that drops them is remembered in ServerFacts, like dropsGroupCards, so both styles are known lost. The test then has to pin down several things. The first call returns 30 with the book's texts unchanged. A second call with just "Clients" also returns 30 and leaves the card count unchanged. A third call answers 30 with the text "ERROR" and sends no request, checked through requestCount. With that in place, I drop kNoGroups and its fault entry.